The tests for the source text box, which shows a fetched page, are split in two. One checks that it reads back the same text and line count as a plain text edit box. The other checks that it scrolls over lines that do not fit and draws one very long line. Both cover the same widget, so they should be a single test, and the test file's opening comment should be shorter. Nothing the tests check may be lost.

Today `SourceTextBox` has two tests. `ReadsBackAsAPlainTextEditBox` feeds random text built from a small alphabet of awkward characters (CR, LF, the Unicode line and paragraph separators, a no-break space, a noncharacter, an accented letter) into both the box and a `QPlainTextEdit`. It asserts that `toPlainText()` and `lineCount()` match the reference's text and block count. The second test builds its own fresh box, resizes it to 200 by 100, fills it with 500 CRLF-terminated lines and then checks scrolling and a single very long line. I will fold the second test into the end of the first, rename it `ReadsBackAsAPlainTextEditBoxAndScrollsOverItsLines`, and mark the join with a comment. I am also trimming the file's opening comment to three lines that still list what the file covers, including the page's box.

One edge case matters. After the merge, the scrolling part no longer starts from a new widget. It reuses the box that still holds the last random text from the loop. Setting the 500-line text has to replace that content completely, or the scrolling and long-line checks could pass or fail for the wrong reason. I need to confirm the remaining assertions depend only on the text set after the loop. If the loop's state could leak in, the test should set the new text explicitly rather than append to it. The reference comparisons and the scroll and long-line checks must all keep their current strength.